When two workstations open the same record and both save, the editor's save today writes only the columns this user changed and reports success. The row ends up a silent mix of both users' edits. If the row was deleted meanwhile, the save changes nothing and says nothing. Callers such as the work-order editor have to re-count rows afterwards to notice. A save should instead refuse when the stored row no longer matches what was loaded. It should leave the row untouched and raise an error the caller can catch. After a fresh reload, the same edit should go through.

RecordEditor loads one row by key, tracks which values the user really changed, and on post writes those columns back by key. An edit that returns to the loaded value, such as "b" set to "x" and then back to "b0", is correctly not treated as a change. The existing test goes further and asserts a merge. Another connection updates b and n between load and post, and the test expects b = 'másik' and n = 9 to survive next to our new a. That is exactly the behaviour I want to stop: the result is a row that neither user saw or meant. A row deleted meanwhile is worse, since the UPDATE matches nothing and post still looks successful. That is why WorkOrderEditor::okClick counts munkalap rows after saving.

The cause is that the write is keyed only by the primary key. It never checks that the row still holds what was loaded. I'll make post verify the whole loaded row, not just the changed columns. If the stored row differs in any column, or is gone, post throws RowConflict and writes nothing. I'm not going with a version or timestamp column. These are existing tables, and comparing against the loaded snapshot works for any table the editor is pointed at. I'm also not merging column by column, because a change to another column can still make ours wrong.

The comparison has traps, and the new data-driven test lists them. A change of letter case only ('a0' to 'A0') must count as a change, so a case-insensitive collation comparison in SQL would miss it. Doubles must compare exactly as stored. I'm switching the sample value from 1.5 to 0.1 so a round trip through text that loses precision would show up as a false conflict. NULL must compare as a value, so a date cleared elsewhere is a conflict. A deleted row is a conflict too. After a refused save, a second connection must see the table exactly as it was, so the check and the write belong together, probably inside a transaction.

After a successful post, the editor's snapshot has to become what it just stored: the new a, the cleared d, the unchanged b and n. Otherwise a second save from the same open editor would conflict with its own earlier write. The first test now saves flag = 'I' afterwards and expects one affected row. Its assertions on b and n also flip: b stays 'b0' and n stays 0.1, while d is still NULL and isChanged is still false.

Callers need adjusting. In WorkOrderEditor, okClick's count-after-update check becomes pointless. The save there should run post and the finishing procedure in one transaction. When a conflict is refused, it should reload the order and show what is stored, and it should close the dialog if the order is gone. loadOrder then runs more than once, so the binder must bind its widgets only on the first load. The other editors built on RecordEditor still need a look for the same handling.

The test creates its own table with a, b, n and d, and applies one concurrent change per row of data from a second connection. It records the table as one concatenated string and edits a. It expects post to throw RowConflict and the table string to be unchanged. Then, if load(1) still finds the row, it repeats the edit, expects one affected row, and reads back 'új'. In the deleted case, load fails and that step is skipped. I'll include the transaction header so the test sees everything it needs.